Owner-drawn combo boxes only work halfway. When the combo box measures its items, the parent window receives WM_MEASUREITEM, but the message never reaches the combo box object, so a CComboBox subclass cannot size its own items. The control should get to measure its items itself, the same way it already draws them through WM_DRAWITEM.

CWnd's message map handles WM_DRAWITEM today. OnDrawItem uses hwndItem to find the permanent child object, offers it the message through SendChildNotifyLastMsg, and otherwise falls back to Default. WM_MEASUREITEM has no entry in the map, so it goes straight to the default handling and the combo box never sees it. I want an OnMeasureItem that does the same job, plus an ON_WM_MEASUREITEM macro and a declaration in the header. The hard part is that MEASUREITEMSTRUCT has no window handle, so copying the DRAWITEM code won't work. Instead I look up the child with GetDlgItem using CtlID. Combo boxes get measured while they are still being created, but by then the window already exists as a child of the parent, so the ID lookup still finds it. Menu items carry no control ID, so I skip them the same way the draw path does.

In the combo box class I need a virtual MeasureItem that its OnChildNotify calls. That class needs checking. The list box side has to send WM_MEASUREITEM to the combo's parent. A test should confirm that a CComboBox subclass receives MeasureItem with the right CtlID and that the height it sets is used for the items.